The AVX-512 UTF-8 / modified UTF-8 converters rebuild the three bytes before each lane from memory on every validated window, with three overlapping masked unaligned loads. That happens even when the previous window was just processed whole and is still in a register, so long non-ASCII texts pay extra load traffic on every 64-byte step. I want those preceding bytes taken from the previous window when it covered exactly the bytes up to the current position. The output, the malformed-input reporting and the results at boundaries and after scalar fallbacks must stay exactly as they are.

Today each of utf8ToUnits, modifiedToUtf8Bytes and utf8ToModifiedBytes tracks a single `fresh` flag. When a window is not plain ASCII, loadPrevious fills p1, p2 and p3 with three masked unaligned loads at p - 1, p - 2 and p - 3. The masks are the window's live bits shifted left by 1, 2 or 3, plus the low carried bits. Those carried bits are zero when the window is fresh, meaning the text's start or where the scalar code stopped, and all ones otherwise. The bytes being reloaded were already in a register one iteration earlier, as the previous window's v, so the loop does redundant memory work on the path that matters most for non-ASCII text.

A bool can no longer describe what comes before a window, so I am replacing it with a small state that has three cases. In the first, nothing has been validated. In the second, the previous window was consumed whole and its v is kept in a register. In the third, a validated window ended short: modifiedToUtf8Bytes and utf8ToModifiedBytes advance by `end`, which can be under 64, and in that case the bytes before i are not the previous window's last three lanes. Recording the window with its advance decides between the second and third cases: exactly 64 means whole. The fresh() accessor keeps plainAscii, the `from` computation in utf8ToUnits and fallBack working as before. Every scalar fallback resets the state to nothing, just as it used to set fresh.

For the whole-window case, I build p1, p2 and p3 with vpermt2b over the previous and current windows, using constant index tables. For back places behind a lane, the index is 64 + lane - back. Lanes below back then pick lanes 63, 62 and 61 of the previous window, and the rest pick bytes of the current one. I could also handle the short-window case with variable indexes derived from `end`. That would add index arithmetic for a case that is rare in steady state, and the masked loads already give the right answer there, so I keep the memory path for both the short and fresh cases.

Past the live bytes the two paths have to agree. The current window's dead lanes read as zeros. At lane `count`, p1 therefore holds the last real byte, which the shifted mask (live << 1) also loads, and further out both paths yield zero. The old comment on Window refers to `fresh`, so I am rewording it to describe the zero, previous-window and carry-over behaviour without naming the flag.

The ASCII fast path records its window too, using w.count. That is correct because a plain ASCII window that is not the last one is presumably full; this is worth a second look in windowAt to be sure count is 64 whenever i + 64 <= n. If it ever returned less, the state would fall to the memory case, which is still correct, only slower.

Tests should compare the vector converters with the scalar ones on inputs where 2-, 3- and 4-byte characters straddle a 64-byte boundary. Those inputs should include cases where the character comes after a plain ASCII window and after a non-ASCII window. They also need cases where the previous window ended short in both modified paths, and where a malformed sequence or NUL forced a scalar fallback right before a boundary. The reported malformed positions must match as well, and so must the surrogate handling in utf8ToUnits when a four-byte character is cut after its third byte.